The onboarding pages (welcome, features, and the sign-in page shown at the end of onboarding) hard-code their colours. Each widget carries its own inline stylesheet or palette: white text, a fixed dark background, a blue feature-icon tint, and custom styling for the navigation arrows. None of this goes through the shared theme, so the look is scattered and hard to change consistently. The pages should stay dark whatever the app theme is, but their colours should come from one central definition. The onboarding screen must also pass the application's context through to the sign-in page it creates.

Right now the onboarding screen builds its look piece by piece. The constructor enables auto-fill and sets a palette with the `onboardingBackground()` colour for `Window` and white for `WindowText`. That function returns a literal ARGB value. `centredText` and `FeatureItem` call `setStyleSheet("color: white;")` on their labels. Feature icons are tinted with a fixed blue. The arrow buttons get white icons plus an inline `QToolButton` rule for the transparent background, padding, radius and hover. `LoginPage` repeats the same palette block and adds its own inline sheets for the subtitle and both buttons. So the colours live in several places, and nothing ties them together.

The theme layer already styles widgets by role, through `setRole` and selectors generated in `styleSheetFor`. The roles header is gaining onboarding roles: `onboardingText`, `onboardingSubtitle`, `onboardingButton` and `onboardingTextButton`, with a comment that these pages are always dark. I'll reuse that mechanism. Labels get `role::onboardingText` and the arrows get `role::onboardingArrow`. I'll need to confirm that the arrow role and its stylesheet rules exist alongside the others.

Some colours can't come from a stylesheet, such as the icon tints passed to `icons::pixmap` and `icons::icon`. For those, a single `onboardingLook()` value gives `background`, `icon`, `text` and `buttonText`. `onboardingBackground()` keeps its signature but returns `onboardingLook().background`, so any other callers keep working. I considered adding onboarding colours to `ThemeData` instead. I'm not doing that, because these pages must not follow light/dark switching, so a fixed look independent of the theme fits better. An `applyOnboardingLook(widget)` helper replaces the duplicated palette code in both `OnboardingScreen` and `LoginPage`. One thing to check: the helper must still fill the background, since I'm dropping the explicit `setAutoFillBackground(true)` call. The arrows' space-retention behaviour when hidden is unaffected.

Separately, `LoginPage` is dropping its static hooks and now takes an `AppContext&`. `OnboardingScreen` therefore needs `AppContext& context` in its constructor and passes it to `new LoginPage(true, context)`. Every place that constructs `OnboardingScreen` needs updating; the navigator or root code probably does this. Tests should confirm three things. First, the screen's background still matches `onboardingBackground()`. Second, the labels, arrows and login buttons carry the expected role properties and no longer have inline stylesheets. Third, the feature-icon and arrow-icon tints match `onboardingLook()` while the app theme is light, which shows the pages stay dark regardless of theme.